When saving a document fails, the program can only say that it failed. It cannot say why, for example a full disk, a missing folder or a permission problem. The user gets no hint about what to fix. Interrupted runs are a second problem. A run stopped by Ctrl+C, a termination request or a closed terminal leaves hidden half-written temporary files next to the documents, and nothing ever removes them. Failed saves should keep the system's reason so the user can be shown it. Those signals should remove a run's own temporary files before the run ends as the signal asks. Files left by runs that were killed outright should be cleaned up later.

Today WriteFilePieces asks HelperFileNextTo for a hidden ".tmp" name next to the target. WriteNewFile writes that file with O_EXCL, fsyncs it and closes it, and MoveOver renames it over the target and then flushes the folder. Every failure collapses into a bool or a NewFileResult, and the errno that explained it is lost. The temporary file is also known only as a local fs::path. If a signal ends the process between the open and the rename, nothing knows the name, and the file stays behind.

For the reason, I don't want to change the nodiscard bool interface that callers already use. I'll keep a thread_local std::error_code and set it from errno at each point where a system call fails: the open, WriteAll, fsync, Close and the rename. A small NoteErrno helper keeps the returns short. The value is set only on failure, never on success, so callers clear it with a separate ClearLastWriteError. The header should say that a write refused before any system call leaves no error. Thread-local storage keeps parallel document builds from overwriting each other's reason.

The signal handler can't touch a std::vector, a mutex or the heap, so the live temporary paths go into a fixed table. It has 16 slots of 4096 bytes, each with atomic used and ready flags. A writer claims a slot with compare_exchange, copies the path, terminates it and only then sets ready. The handler therefore never reads a half-copied path. Unregistering clears ready before used. If the path is too long or all slots are taken, no slot is claimed, and the file is left to the later cleanup. A TemporaryFileGuard in WriteFilePieces holds the slot across both the write and the rename. If the handler unlinks a name that was already renamed away, the call just fails, which is harmless.

The handler calls only unlink, sigaction and raise. It restores the action that was there before for that signal and raises the signal again, so the process still ends the way the signal asks. SA_RESETHAND is a fallback, and the mask blocks the other cleanup signals while the handler runs. If a signal was already ignored at start, I leave it ignored, so that a program started under nohup keeps that. On Windows, installing the handler does nothing for now. The header comment says a program's main calls this once. Wiring that call into the entry points, along with the stale cleanup, still needs a look.

SIGKILL or a crash can't be caught, so a later run removes leftovers. It only matches names of the form ".<name>.<16 hex digits>.tmp", only regular files, and only those not modified for a minimum age, 300 seconds by default. A write in progress never gets that old. Per the comment, this is the form HelperFileNextTo makes, so the match accepts only lowercase hex. Anything the user owns, like ".notes.tmp" or a ".bak", must stay. Errors for a single entry are skipped rather than reported, and an error while iterating stops the walk.

Tests should pin down the captured reasons. Under a file size limit the error is file_too_large. A folder where the document should go gives is_a_directory, from the rename. A missing parent folder gives no_such_file_or_directory. After clearing, a successful write leaves no error. A death test should cover SIGTERM, SIGINT and SIGHUP: the process is killed by that same signal, the held file is gone, and a neighbouring document survives. A stale-cleanup test should cover the edge names: uppercase hex, a missing leading dot, the wrong suffix, too short a name, and a fresh file.